Filling the grid for a large catalog is slow because every source and translation cell goes through the full display-text conversion, even though most messages are plain one-line strings. Make it faster without changing what any cell shows, including escaped and multi-line strings.

Right now Source_Cell_Text and Translation_Cell_Text, including the fallback to the first plural form, call Message_Display_Text for every cell. Most messages have no continuation lines and no backslash, and for those the full conversion amounts to removing the quotes. I plan to add a small grid-local helper that returns Unquote_Po_String(Msg.Value) when Msg.Lines is empty and Value contains no '\\'. Every other message still takes the full path. I keep the shortcut in the grid code instead of changing Message_Display_Text itself, so that its other callers keep exactly the behaviour they have now.

The risk is that a string gets routed wrongly and its cell text changes. So the test loads a new escapes.po fixture and checks the exact cell text in both columns. It covers escaped quotes ("Say \"hi\""), a continued string whose cell keeps a literal \n followed by a CRLF, and a translation that keeps a literal \t. Both branches have to give the display form the grid showed before.